The Gauss-Seidel sweep reads every coefficient array at every interior node, even though the east and north coefficients are the same everywhere in the interior for every test case. On grids larger than the cache the sweep is bound by memory traffic. Reading two fewer arrays when the values are uniform should make it faster, with the same results bit for bit.

Right now StencilView is only five spans over aS, aW, aP, aE and aN. The interior update in the sweep loads aE[k] and aN[k] at each node alongside the field, b and the other three coefficients. Diffusion sets the east and north coefficients to one constant (gamma / h^2) over the interior, so two of those streams carry no information. I'll give StencilView two optional doubles. If one is set, it promises that every interior aE (or aN) equals that value bit for bit. I'll also add a free function, uniform_interior_value, that scans only the interior of an Nx x Ny grid and returns the shared value if there is one. It has to compare bits, not use ==, because -0.0 == 0.0 and multiplying by the wrong zero could change results. It returns nothing when the grid has no interior nodes. Boundary entries are ignored. I'm choosing a detected optional over a flag set by the case itself, since detection holds whatever the assembly does.

The sweep becomes templated on whether the values are uniform, so that the branch is resolved at compile time. LinearSystem and the rotating-flow grid then fill the optionals, and the FAS levels call the detection after they assemble. Tests should check two things. First, sweeps with the numbers held match plain Gauss-Seidel bit for bit across grid shapes and every case. Second, detection rejects a one-ulp difference and a negative zero, and it ignores boundary values.